The workflow tests still use the old prefixed, legacy-style names for the settings file, the trimming editor and the main screen logic. Those classes and headers are moving to plain descriptive names across the project, and the test fixture has to follow so it keeps compiling and stays readable.

This fixture builds a temporary test directory and fake boxes, progress, shell and base-folder dialog. It then constructs a TIniGT from app/IniGT.h, a TTrimmingDocument from editor/TrimmingDocument.h, and a TMainLogic from workflow/UFMain.h. The project is renaming these to SettingsFile, EditorModel and MainScreen, with headers app/SettingsFile.h, editor/EditorModel.h and workflow/MainScreen.h. Once the old headers are gone, this file no longer builds.

The change is a pure rename. The constructor arguments stay the same: the base path string for the settings, the boxes for the editor, and the six references for MainScreen. The fixture constructor still points the settings at Pictorel.ini inside the test directory. I am not adding compatibility aliases, because every caller moves in the same change. The shrink test and the editor-host header get the same treatment. Other tests that still reference the old names probably need a search too. Behaviour is unchanged, so the existing assertions themselves are the check.